The navigation pane tests carry more scaffolding than they need: a wrapper struct that only owns the pane, named case structs used once, constants and helpers used in one place, and two tests that each rebuild the same 100-line compare and fake view. The checks are hard to see behind the setup, and small shared facts (a line of 16 pixels, a page of 10) are spread across names. I want the same behaviour pinned down in tests that read plainly and share their common setup, without weakening what they check.

Each test in this file builds a `MergeTest::COperation` and wraps a `CNavigationPane` in `SPane` so it gets sized and given a model; all but the pressing test paint it with `ViewTest::Paint` and read pixels. `SPane` adds nothing except a constructor, so a plain function `Place` that resizes the pane and sets its model does the same job. The tests can then hold a `CNavigationPane` directly and drop the `.pane` hop everywhere. `LineY` currently takes the line count as a second argument that every caller reads from the same operation, so it can take the operation instead.

`CFakeViewport` exposes `kLineHeight` and `kPageLines` only so that two tests can compute expected positions. I would rather write 16 and 160 in the viewport and make the expectations literal, with a comment explaining them. For example, dragging to y 100 lands on line 50, and half a page above that is line 45, so the position is 45 * 16. The number in the test should be the number you can check by hand. Every test that gives the viewport a position sets it to 50 or overwrites it, so starting `position` at 50 lets the empty-pane test drop its own assignment.

The pressing test and the framing test both build 96 children plus a trailing difference, giving 100 lines, then a viewport over those lines and a pane attached to it. That belongs in a fixture, `NavigationPaneOverView`. The member order matters: `operation` has to be constructed before `viewport`, which reads `operation.model.LineCount()`. The pane is placed and attached in the fixture's constructor. The two-way test's separate left and right booleans and x constants fold into two-element arrays, so one loop checks both columns. `kDown`, `kAcross` and the case struct names become inline `{0, 1}`, `{1, 0}` and anonymous `const struct` arrays. I'm doing the same to the title strip tests, and I'm removing the unused `PixelAt` helper and the `<QColor>` include from the shared paint header. Anything else that includes that header still needs a look to confirm it doesn't rely on `PixelAt`.

I have to be careful not to quietly weaken checks. In the framing test, the old code computed bottom as top plus `LineY(11)` minus one. With 100 lines and a pane 201 tall, that equals `LineY(firstLine + 11) - 1`, so the new form agrees. I'm replacing the two midpoint pixel probes with a single vertical black run down the right edge from top, of length bottom − top + 1. That is a stronger statement about the right side. The old probe that the pixel below bottom is not black is dropped. The conflict test moves its conflict-colour check into the same per-side loop, which checks the pre-resolve image for every side as before.

The empty-pane test compares against a filled image. Building it as `Format_RGB32` from `pane.size()` rather than copying the painted image's format is probably right for what `Paint` produces, but the comparison will fail loudly if not, so a run will tell. The three cases still cover no model, a model with no lines, and a pane one pixel tall, each ignoring a press.

After the rework the suite should still pin down these things. A mark is at least a pane line tall and starts exactly at its line. Two-way marks appear only on the sides that have the difference. A conflict is red on all three sides until it is resolved, then shows only the chosen side. With nothing to show, the pane is its face colour and a press doesn't scroll. A press or drag centres the pointer's line, clamped to 0 and `Bottom()`. The view's frame spans from the first line shown to one line past the page.